Now that every row of the schedule creates its scene, the whole-show offscreen test has to hold up to the finale. The closing picture fades to black by design and the show ends on that black, but the test treats any frame inside an entry with nothing drawn as a miss. It should accept the fade, and it should check that the show really ends on black.

The loop in WholeScheduleDrawsOnlyInsideEntries checks the letterbox bars on every frame inside an entry. It also counts each such frame in checkedInside. A frame adds to litFrames only if its middle band differs from the clear, or if BlackByDesign excuses it. With the missing scenes now created, the finale probably reaches this loop. Its closing picture fades out from 266 s, which is 15647 ticks when the music runs with the clock (t * 0.017). It is black 200 ticks later and stays black to the end. That tail would count as unlit frames and break whatever the test asserts about litFrames against checkedInside.

One option is to widen BlackByDesign with another window, but that only excuses black and never demands it. I would rather split the time axis into three parts. From 15847.1 on, the picture must be black, so a drawn frame fails with its time. Below 15830, counting goes on as before. Frames between the two are counted nowhere, because the last moments of the fade are too dark to tell from the clear at this size. The 0.1 margin keeps a step that lands exactly on 15847 out of the strict region. Frames skipped this way still go through the bar checks and InsideAnEntry, so only the content check is relaxed. Both values stay as named constants with a comment that derives them from the 266 s and 200 ticks.